When an image is written to a file or streamed to a burner, nothing records a checksum of each file's data. So a later verification has no reference to check the disc or image against, other than re-reading the source files. Those sources may have changed since, and a re-read doubles the I/O. I want an opt-in setting that takes the SHA-256 of every laid-out file as its bytes pass through on the way out. The result should be a set of digests indexed like the laid-out file list. When hashing is off, the image must come out exactly as it does today, byte for byte.

Today `WriteFiles` walks `Tree_.Dirs` and skips directories, imported entries and empty files in a single test. It opens each remaining source and hands it to `CopyData`, which uses an in-kernel copy for the sector-aligned bulk when `inKernel` is set and `want` reaches `kInKernelCopyMin`, and falls back to the buffered read/Commit loop for the rest. The burner path, `TakeSectors`, builds a `TImageSectors` from a list of path/size pairs. Its `Read` fills caller buffers and pads each file's tail to a sector. Neither path keeps anything about file contents, so a verify step has nothing to compare against.

The cheapest honest digest is one taken from the very bytes that go into the image, as they pass. Re-reading the sources afterwards costs a second pass and could hash a file that changed in between. I'll thread a `TSha256` through both writers. Each result needs a slot tied to a file, and the natural key is the position in `LaidOutFiles()`. In both writers I'll count every non-directory entry, imported and empty ones included, before deciding whether to skip it. That gives the same index `BurnedFiles_` uses. `NewDigests` counts the same way, sizes a `TFileDigests`, and fills empty non-imported files with the digest of nothing at once, since no write path ever reads them. Imported files get no digest; their bytes are not ours.

In the file writer, the in-kernel copy is the catch. The data never enters user space, so there is nothing to hash. The alternative of reading the file back just to hash it defeats the point of copy_file_range. So when a hash is wanted, `CopyData` skips the in-kernel branch and sends everything through the buffer, hashing each chunk before `Commit`. Only hashed runs lose the fast path. A source that ended early is padded with zeros in the image. For the digest to describe what the image holds, I'll feed zeros for the missing bytes up to `FileSize`, not up to the sector-padded end, before calling `Final`. `SaveToISOFile` creates `Digests_` up front. `WriteFiles` calls `Set` per file.

In the stream, `Read` may be called with any sector count, so a file can span many calls. `hash_` lives in the stream object and takes exactly `got` bytes, never the memset padding. It is finalized only when `fileDone_ == f.Size`. A file that shrinks during a burn already fails the stream, so it never gets a digest. `TSource` grows an `Index`. The stream holds a `shared_ptr` to the digests so the burner can keep reading them while the image keeps its own reference through `Digests()`. Since slots fill while the burn runs on another thread, `TFileDigests::Set` presumably has to be safe for concurrent reads; I need to check that in its header. I also need `Final` to reset the hasher for the next file.

Elsewhere, the image gains a `HashFiles` switch, a `Digests()` accessor, and the `NewDigests` declaration. The burner front end exposes `HashFiles`, grabs `Digests()` right after `TakeSectors` into `BurnedDigests_`, and clears it wherever `BurnedFiles_` is cleared.

The tests should build the same tree with hashing off and on. The tree should hold a one-byte file, an empty file, a small file, one large enough to take the in-kernel path, and an imported entry. Each run should be written both as an image file and through a stream read in an odd sector count. The checks: the bytes match the unhashed image, the digest count equals the laid-out files, the known count equals the non-imported sources, each digest equals the SHA-256 of its source, and the imported entry has none. A separate test shrinks a source after layout and checks that its digest covers the zero-padded content.